The name of the folder's spreadsheet export, "Archivio_Dati.xls", is written out in the command-line code even though the spreadsheet export module also deals with that file. If the two ever disagree, the default export would land under one name while the check that keeps documents off the program folder's files would protect another. The export file's name should come from the one place that owns it, so the default output path and that protection always agree.

Right now a local `kExportFile` holds the export file name. It is used three times: as the default path in `Export`, as the one entry `RefuseProgramFile` may let through, and as an item of `kProgramFiles`, which lists the files a document must never overwrite. `RefuseProgramFile` walks that list of `const char*`, skips the entry equal to `allowed` using `qstrcmp`, builds full paths with `folder.File`, then compares device and inode against the output. The export module writes the file itself, so the name belongs to it, and I want `spreadsheet_export::kFileName` as the single source. That constant needs to be a `QString` exposed by the export module, probably a header change there, and I still need to check whether it already exists or has to be added.

Because that name is a `QString`, I'm making `kProgramFiles` a `QString` array, wrapping the record file names in `QLatin1String` and the literals in `QStringLiteral`. `allowed` becomes a `const QString&` that defaults to empty. I could keep the array as `const char*` and convert the shared name to bytes, but then every comparison would go through encoding again for no benefit. The empty default replaces the null check: no program file name is empty, so `name != allowed` excludes nothing when no file is allowed, which is what `!allowed` did before. `QString` equality is exact and case-sensitive, as `qstrcmp` was. I should also look for any other use of `kExportFile` in this file before removing it.

A test should show that export with no argument writes to the folder's export file and is not refused. It should also show that exporting onto `Impostazioni.ini`, onto a data or sheet record, or onto a hard link or symlink to one of them is still refused, and that an attachment under `Documenti_Allegati` is refused too.